When the operator types a nominal diameter that leaves no room for the probe on the bore's data page, the wizard shows the "probe does not fit" message. What happens after that is not pinned down. The page has to stay up so the nominal can be corrected and Next pressed again, as many times as needed. A refusal must not load the page a second time or leave the Back history wrong. Pressing Report on that page must be refused just as Next is. Once the nominal fits, the run has to carry on to the motion list and end normally.

The fit check on the data step needs the probe's diameter plus twice the approach clearance to be strictly less than the bore. In my unit case a 22 mm probe with 2 mm clearance needs more than 26 mm, and the bore measured 25 mm. The refusal shows message 113105 with style 64. I am not sure the path after the message keeps the wizard on the same page without reloading it. A reload would push step 6 into the Back history twice. The page list should read 1, 2, 3, 4, 6, 7 with step 6 appearing once.

The Report button worries me more. On the data page it sets the agent's skip-to-report flag. If a refusal leaves that flag set, every later wait ends at once and the motion list is skipped. So the refusal has to clear the skip as well as stop the advance. I would rather the step undo its own skip than have each later wait ignore the flag, because the flag is meant to be honoured once the data is accepted.

The edge case I want covered is the boundary. A correction to exactly 26 mm must still be refused, since the rule is "more than". Only the second correction, 40 mm, should get through. Each press of Next asks the host for the probe's size again. That gives three PR posts: the first refusal, the boundary refusal, and the press that passes. The final diameter should be 40, and the host should get a single completion, false.

The unit test drives this with a queue of corrections that is applied each time the message shows, using WhenIdle so the change lands after the refusal settles. At the end-to-end level, the headless example with the automatic ini file sends two refused Next presses on page 4, at 8 and 11.9 mm against a 12 mm need. After that it should produce the corrected bore example's commands, with two extra PR lines, and the same blocks. To point the headless runner at that ini file, its RunText helper needs a settings argument.